The fake Win32 layer used for tests cannot stand in for code that captures the mouse, asks to be told when the cursor leaves, or saves and restores window placement. SetCapture, ReleaseCapture, GetCapture, TrackMouseEvent, GetWindowPlacement and SetWindowPlacement are all missing, so drag handling, hover and leave logic, and placement persistence cannot be run under test. These calls should behave the way real code expects. A captured mouse should report to its captor. A window that asked for leave notification should get WM_MOUSELEAVE when the cursor moves off it. Placement should round-trip position and visibility. Destroying a window must not leave stale capture or tracking state behind.

The fake system state holds focus, active window, cursor, creation hook and observers, but nothing for mouse capture or leave tracking. destroyTree already clears focus and active when the window going away holds them. I add two handles, capture and tracked, to System. destroyTree clears them the same way, so a destroyed window never remains captor or tracked target.

SetCapture rejects unknown windows and swaps in the new captor. When the previous captor still exists and is a different window, it sends WM_CAPTURECHANGED to that old captor, with the new captor in lParam, as real Windows does. ReleaseCapture is just SetCapture(nullptr). GetCapture re-checks with find, so a stale handle reads as null.

TrackMouseEvent covers TME_LEAVE and TME_CANCEL only. Cancel clears the tracked window only if it matches hwndTrack, which keeps one window's cancel from dropping another window's request. I keep a single tracked slot because real tracking is per-thread and only one window is tracked at a time. Hover is left out; nothing needs it yet. The mouse simulator needs to read and clear this state, so I expose mouseTracked and clearMouseTracking in nd::win32 rather than letting it reach into System. In the simulator, capture overrides the hit-test target. If the tracked window differs from the target, tracking is cleared and WM_MOUSELEAVE is posted, which makes tracking one-shot as it is on Windows.

Placement stays minimal. GetWindowPlacement reports rect as rcNormalPosition, and showCmd as SW_SHOWNORMAL or SW_HIDE from WS_VISIBLE. There is no minimized or maximized state to model, so flags is zero. SetWindowPlacement goes through SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, then ShowWindow with SW_HIDE or SW_SHOWNA, so restoring a placement does not steal activation. Going through these calls also means the usual size and position messages fire.

Separately, timer handlers that run nested loops can move the clock forward during advanceClock. The clock must therefore never go backwards, and the next due time must move past now. Tests should pin down several things:
- WM_CAPTURECHANGED reaches the old captor on a switch but not on a repeated SetCapture of the same window.
- Captured moves route to the captor even when the cursor is over another window.
- WM_MOUSELEAVE arrives once and then tracking is gone.
- TME_CANCEL for another window leaves tracking intact.
- Destroying the captor or the tracked window clears the state.
- Placement round-trips both a hidden and a visible window.